When a WordNet sense has a cross-reference list the source never closes, such as "[syn: {true cat}, {moggy" or a bare "[ant:" at the end of a sense, the layout mishandles it. The list should run to the end of the sense. Its complete words should be kept, and no stray bracket text should be left in the definition.

TakeList looks for "[tag: " with a trailing space. When there is no closing ']', it sets end to body->size() - 1. That has two faults. The last character of the sense is cut off the list, so a final "}" can be lost along with the word it closes. And a tag with nothing after it, like "[ant:" with no space, is not matched at all, so it probably stays in the definition text. A bare "[syn: " at the very end also makes end come before the list start, and end - start - opening.size() then underflows.

I'll match on "[tag:" alone and start the list right after the colon. The end becomes the smaller of the next ']' after the list start and body->size(). The erase length is clamped in the same way, so an unclosed list is removed through the end of the sense. Leading spaces are harmless, because words are only taken between braces. An unclosed "{moggy" yields nothing, since the loop needs a '}'.

The tests should pin down that "true cat" survives while the half-open "{moggy" is dropped, and that a bare "[ant:" leaves just "a feline".